The iCalendar export writes only the calendar's own events: festivals, solar terms and lunar months. It cannot include almanac season starts such as 三伏 and 数九. Users who want those dates in their calendar apps have no way to get them. The export should be able to add them as an option. When the option is off, the output should stay byte-for-byte the same as today.

Today IcalWriter::events(int year) walks the days of a civil year and emits each event through its local event lambda, tagged with a category and a uid. The only sources are the calendar itself, so the almanac's season days have no way in. I'll keep events(year) as it is and add an overload that also takes a list of extra days. Each extra day carries a date, a summary and a description. The one-argument form then just forwards an empty list, so its bytes can't drift. I prefer passing plain data over having the writer compute the almanac. That way the ical header stays independent of the almanac code, and the caller (probably the export in TFrmWnl, behind the new menu toggle) decides what to include.

On each day, after the calendar's own events, I loop over the extras. Any extra whose year, month and day match becomes an all-day event under category 黄历. Its uid is "almanac" plus its 1-based position in the list, so two extras on one date don't collide. A test should pin down three things. First, events(y) and events(y, {}) are identical. Second, an extra lands after the same day's native events. Third, extras outside the year are ignored.